The command-line host does not behave like the real attribute manager. A button press probably sees the scene as it was stored, not as the plug-in would have recomputed it after earlier edits, so a test has to set the fish aspect by hand before pressing "set height". `--param` also accepts edits a user could never make in the attribute manager, and it gives no clear reason when one is wrong. I want three things. First, presses should see the evaluated scene. Second, every impossible `--param`/`--press` should be refused with one line and exit code 2. Third, angles should accept a `deg` suffix, out-of-range values should be clamped with a notice, `--set` should still write raw values with a warning, and `describe` should mark parameters that were never written as `(unset)`.

Today `SaveKeepsWhatTheButtonsChanged` needs an extra `--param tag.ORBELOTAG_ASPECT=0` before `--press tag.ORBELOTAG_SET_HEIGHT`. That tells me the press probably acts on stored values and not on what the plug-in computes once the projection changes. In the application the host evaluates the scene after each edit, so the button sees a fresh aspect. I want the host to do the same. Then the test can drop the manual aspect edit and still expect a square output, while the unchanged check that 5008 and 5009 differ in the untouched file stays as it is.

To pin this down I am adding a direct check on `Fulldome.json`. I set the render size to 1920×1080 with `--set`, press the button, and expect the question "Change the render resolution from 1920 x 1080 … to 1920 x 1920" answered yes. I also expect the plug-in's own line reporting aspect 1.778. That number only comes out if the render settings were evaluated before the press.

The larger need is validation. `--param` should reject exactly what the attribute manager would not let a user do, each with one leading line and exit code 2, and with no output file written. The cases are:
- an unknown id;
- a non-Bool string for a Bool;
- an unknown node name, where the message lists tag, camera, vp and render;
- a non-finite number such as `nan`;
- a choice outside 0–6;
- an element disabled in the current state, here `ORBELOTAG_EYE_SEPARATION` on the fisheye;
- a hidden element, here `ORBELOTAG_PANO_RANGE`;
- a button given through `--param`, where the message points to `--press`;
- `--press` on something that is not a button, and `--press` on an unknown id.

Because the plug-in prints its own "--- Orbelo:" lines during loading and evaluation, the test filters those out and checks that exactly one other line remains. It compares that line by prefix, so extra detail after the prefix does not break it.

Numbers need friendlier handling. An angle should accept `90deg` and store radians, and `describe` should show both forms, "1.5707963267948966 (90 deg)". A value past an element's limits should be clamped, with a notice naming the bound. `TEXT_SIZE=1e6` becomes 10, and `FISH_FOV=-5deg` becomes the one-degree minimum, 0.017453292519943295. I prefer clamping to refusing here because the attribute manager itself clamps typed values. Refusing would make the host stricter than the application.

`--set` stays the escape hatch for writing what no description allows, because tests need odd scenes. It should still write the value but warn. The warnings cover three cases: an id missing from the video post's description, a choice outside its list, and a value outside its limits. Each ends in "; written anyway". The test then reads the saved JSON to confirm each value kept the type it was written with: an int for 1008 and 1048, a float for 1018. A `deg` suffix is also converted to π on every tag under `--set`.

Finally, `describe` should show what a node actually reads for a parameter it never wrote: its default, marked "(unset)", for stereo output, eye swap and time offset on a new video post. A written value such as `OUTSIDE_MODE` must carry no marker. Evaluating before showing a pad also shifts the pad tests, which relied on the default fisheye. They probably need an explicit panorama projection, plus a separate fisheye case where a press outside the disc leaves the value unchanged.